The comment explaining when RabbitMQ closes a connection with reply code 320 (CONNECTION_FORCED) names `rabbitmqctl close_connection` as one of the causes. That claim is not backed the way the others are. The comment should list only the causes the detection is meant for, so readers do not rely on it.

The header comment above the broker-close detection lists the operator actions and events that end in CONNECTION_FORCED: `close_all_connections` and `close_connection`, a node going into maintenance or shutting down, and a deleted login or virtual host. It then describes the two ways the STOMP adapter reports it, the "AMQP channel died" message with an Erlang-formatted body among them. The tests that close connections go through `user.CloseConnections`, which probably maps to `close_all_connections`. I am not confident that `close_connection` on a single connection leads to the same code and the same STOMP wording, so I drop it rather than keep a claim nobody checks. The sentence is rewrapped, and the rest stays as it is.

The code that matches messages does not change. `BrokerClosedTheConnection` gets only a note on the `kProcessingError` branch. The close tests get waits, so each close finds the answers still open and has been judged before the link moves on. If `close_connection` support is wanted later, it needs its own test that pins down the message and body it produces.